The config builder header no longer describes the code truthfully. The platform note says Windows process names compare without letter case, but the core compares them exactly, case included, on every host. The DNS refusal note names only unknown schemes, though other faults are refused too. Two old tun-sniff helpers are still declared. I want the header to match real behaviour, with nothing stale left in it.

The comment on CorePlatform tells a reader that Windows process names compare case-insensitively. Anyone writing process rules would believe that, but the core matches exactly, letter case included, on every host. I want to correct the comment to say so while keeping the point that Windows names carry ".exe". The note on dnsServerRefusal lists only a scheme the core does not know, yet a missing host and a bad port are also reasons for refusal, so I want to name them. normalizeDomainSuffix has no comment at all. It returns the bare domain in its ASCII (IDNA) form, or none when the domain cannot be used. That matters now that domain rules in any script are written in ASCII form.

shouldEnableTunSniff and hasNonEmptyDomainRules appear to be leftovers, probably no longer called, so I plan to remove both their declarations and their definitions. Before that, I still need to search the project for remaining callers so the build does not break. The view-model tests for domain-apply messages change alongside this. They should pin the new wording ("Domain rules saved. In use: N; left out: …", and the Russian form) and check that the left-out list is cut off after five entries with an ellipsis.